While playback is buffering, the decode thread wakes the main thread after every decoded chunk, even when too little audio is ready to resume. The main thread should be woken only once there is enough audio to resume or decoding has finished. A wake must never be lost while still buffering.

Today decodeLoop notifies `changed_` after each chunk. Whenever `decodedAll_` or `wakePending_` is set, it clears the flag and calls `wakeMain()`. While buffering, the main thread then runs `poll()`, computes `ready` as `decodedAll_` or at least `kResumeFrames` frames between `ringOffset_` and the end of `ring_`, and usually finds it false. Those wakes are wasted work. Worse, once the flag is cleared, nothing in this path re-arms it, so a later wake when enough frames arrive can probably be missed unless something else sets it.

I will gate the wake on the same readiness test that `poll()` uses: `decodedAll_`, or a pending wake with at least `kResumeFrames` frames available. In `poll()`, while still under the lock, I will set `wakePending_` again whenever `buffering_` is true and `ready` is false. That way a single armed wake waits for real progress. A lock-free approach with a counter or a timer would be more involved. Keeping the two conditions the same matters, because if they differ the main thread could wait forever. I still need to check where `wakePending_` is first set. A test should pin down that a buffering engine is woken once the resume threshold is crossed or decoding completes, and not before.